The Jet test that checks texts against the export reads its expected rows by parsing a CSV fixture (fragen_jet4.expected.csv) with a hand-written quote-aware parser inside the test file. That parser decides on its own whether a bare field is a number, a null or text, and it also supplies the expected header. If it is wrong, the test can pass or fail for reasons that have nothing to do with the reader. The expected rows for the main fixture should come from a shared, fixed source that other tests can reuse. The header should be checked against the known column list.

Right now texteWieExport calls erwarteteZeilen, which loads the expected CSV through liesBytes and fixture and walks it character by character. It handles doubled quotes inside quoted fields. It turns unquoted empty fields into a null QVariant and tries toLongLong on other bare fields, falling back to a string. It takes the first row as the header. The test then compares that header to kSpalten, and the columns read from the file to that same header. It also checks that there are 45 data rows before comparing each cell.

The weak point is that the expected values depend on a second parser that nobody tests. One example: a bare field that isn't an integer (a decimal, say) silently becomes a string. A carriage return inside a quoted field ends up in the text. The header check is circular too, because the columns are compared to a header parsed from the same file the expectations come from. I would rather hold the expected data as typed values that are stated once.

So I'll get the rows from a shared helper header, jetexport.h, with a JetExport namespace that returns the rows of the main fixture as a vector of typed Zeile values. JetExport::fragenJet4 gives them directly. The test then compares t.columns to kSpalten directly, since kSpalten is already the column list the test loops over. Keeping the CSV and fixing the parser would still leave parsing logic in the test. Writing the values inline in this one file would make them hard to share with other tests that need the same data.

Typing matters. Where the old code made a qlonglong, the new data must give a value that compares equal under the per-cell comparison. Nulls must stay invalid QVariants, and texts with embedded quotes must match exactly. The row count has to stay at 45, and each Zeile must be indexable by column position in kSpalten order, because the loop indexes erwartet[z][s]. I also need to check that liesBytes and fixture are still used somewhere in the file, and check whether the CSV fixture is still referenced anywhere or can be dropped.

The test should go on pinning down that every fixture variant in the data rows (datei) yields exactly the kSpalten columns. It should also check 45 rows and per-cell equality with the typed expectations, including nulls and texts containing quotes and commas. With the values written out directly, a failure points at the reader and not at the way the expectations were derived.